The fault-injection test for a stream that stalls partway through a large result covers only a connection timeout. It does not check what happens when a query timeout is also set, and shorter. That combination is where confusion is likely: someone could expect the query timeout to end a stalled fetch early, or worry that it cancels a fetch which is already receiving rows. The test should pin the intended behaviour. The query timeout covers execution only, so a mid-fetch stall still ends at the connection timeout, and the error is HYT01 with the connection lost.

Today the test sets up a loopback proxy that stalls after 60000 bytes of a long result, connects with ConnectionTimeout=2, executes, and fetches everything. It expects more than 1000 rows, a wait of at least 1.5 seconds but under 10, and a lost connection with HYT01. The query timeout is never set, so the test says nothing about how it interacts with a stalled fetch. The driver's design is that the query timeout watches execution only. By the time the first rows arrive, execution is over, so the query timeout should neither cancel nor end the fetch. I want that written down and enforced, not left implicit.

I'm turning the test into a small table of cases and keeping it a single test. The two cases share the proxy setup and all the assertions, and differ only in the connection string, the query timeout and the lower bound on elapsed time. The first case keeps the current behaviour: ConnectionTimeout=2, query timeout 0, at least 1500 ms. The second uses ConnectionTimeout=4 with a query timeout of 1 second and expects at least 3500 ms. That lower bound is the real point of the second case. If the query timeout cut the fetch short, the call would return after roughly 1 second and fail the check. The gap between 1 and 4 seconds is wide enough to tell the two outcomes apart reliably. The upper bound rises from 10000 to 12000 ms to leave room for the longer connection timeout. I also add a comment above the test explaining why the query timeout does not apply.

Because each iteration connects again, the loop has to tear down properly between cases. I free the statement handle, disconnect, and set the fixture's connected flag to false so the fixture doesn't try to disconnect twice. I'm assuming connect allocates a fresh stmt each time, which still needs a check against the fixture. The query timeout is set with SQLSetStmtAttr before the execute, using the number helper to pass the value. In the first case that explicitly sets 0, which should be harmless. SCOPED_TRACE labels each case so a failure shows which one it came from.

Both cases still expect proxy.stalled(), more than 1000 rows, and HYT01 with a broken connection. The error a user sees is the same in both cases.